The SMTP test helpers carry their own function for reading a file into a string, while a general one already exists in the shared vorn::testing utilities. I want the SMTP tests to use the shared reader, so there is one copy to maintain and the suites behave the same way.

In vorn::smtp::testing, read_text opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. TestCa uses it to load ca.pem into root_pem. The real-server test uses it to gather stored message bytes and to read each mode's 1.json envelope. vorn::testing::read_file already does the same job. Keeping a private copy invites drift, such as a text-mode read on Windows changing line endings in PEM or JSON. So I drop read_text and call vorn::testing::read_file directly.

This header still needs whatever declares read_file, which I should check. Its fstream and sstream includes may now be unused. The real-server test swaps its using-declaration to vorn::testing::read_file and renames its call sites. I should also confirm that read_file returns an empty string for a missing file. The "no test certificates" check relies on root_pem.empty(), so a throw there would break that check. The envelope comparison pins exact byte equality and would catch any change in how bytes are read.